The nested type that describes one TaskWorker run is called `Spec`. That name reads like a static specification, yet the object carries per-run state: a slot number, a chip pair, an action, a config map, callbacks, and a records and clock pointer. Call it `TaskWorker::Job` so its purpose is clear at every call site.

Every caller fills the same bundle of fields and then moves it into a TaskWorker: this benchmark's `run_slots`, the flow and eight-slot tests, `run_headless`, and the Qt `ThreadDownload` wrapper. The fields are `num`, `chip`, `action`, `config`, `cfg`, `records`, `clock`, `progress` and `finished`. Together they describe one concrete run with its own callbacks, so `Spec` undersells it. I'm renaming the type to `Job` and keeping every field name and the move-into-constructor pattern exactly as they are, so this is purely a naming change.

I'm not adding a `Spec` alias for transition. All callers live in the project, and a leftover alias would keep the old vocabulary alive. The header that declares TaskWorker probably needs the struct and constructor parameter renamed too; I still need to check that. Locals named `spec` become `job`, along with the comment in `ThreadDownload`'s header. No behaviour changes, so the existing tests compiling and passing is the check.